When a label's texts do not fit inside the label, printing silently drops characters. Examples are a long name, address or company line. Users should be warned before printing which recipients' labels will not print whole. Addresses should also not split a house number with its counter, such as 8番地36, across lines.

Today layoutTexts lays each item's text out inside the slot, and whatever does not fit is simply left out. PrnBtn_Click only warns about labels off the paper, so a truncated name or address goes unnoticed until the sheet is printed. I want a static check on LabelModel that compares each text with its laid-out lines character by character, skipping half-width and full-width blanks, since line breaks consume or relocate spaces. A plain single-line match short-circuits. The form can then lay labels out once, and build both the notice and the print from the same result, rather than laying them out twice.

splitLabelAddress currently cuts a space-less address at the byte limit. That can leave "8番地3" on line 1 and "6" on line 2. If a number-with-counter span from numberunits::find straddles the cut and starts after position 0, I move it whole to the remainder. A span starting at 0 keeps the byte cut, so line 1 is never empty. Tests should pin long-named recipients on a narrowed sheet producing the notice, and no counter span being split.